Today the editor marks and explains chord lines only against the list's tuning. It ignores the list's fret limit, and it ignores marks whose note entry comes later. The red marks and hover text then disagree with what playback reports. Lines should be checked against both the tuning and the "* Frets:" limit. A line's hover error should match playback, including marks that the next note entry leaves incomplete.

Right now the highlighter only knows a tuning. setTuning replaces it and marks every line again. ChordEditor::checkTuning walks up to the last valid tuning line. errorTextAt re-parses the hovered block with ParseLineText and only that tuning, so the fret limit of the "* Frets:" line never reaches either place. ParseLineText now takes a fretLimit, and cross-line marks are checked elsewhere. So the highlighter has to hold the tuning and the fret limit together, and the limit defaults to FretCount. I'll replace setTuning with one setReading call, so that a change to both re-marks the document once, not twice.

I'll also move the hover error into the highlighter as errorOf(QTextBlock), so tooltip and colouring share one judgement, including a mark the next note entry doesn't complete. That judgement depends on later lines. So the editor must re-mark the preceding note line when lines after it change, without the re-marking itself starting another check. Tests should pin that a too-high fret under a lower "* Frets:" limit is flagged, and that errorOf gives the same text playback would.